The signing benchmark compares signing time against a floor measurement, but signing is timed right after memory is handed back to the system, so it pays for fresh page faults that the floor never paid. The timing should measure both on equally warm memory.

Right now the program times the floor, then calls malloc_trim(0), resets the peak through /proc/self/clear_refs, reads VmRSS as a baseline, and only then times sign_pdf_pades. That ordering suits the memory figure, because VmHWM then counts only what signing takes. It skews the time, though. The floor reused its own freed buffers, while signing starts on trimmed memory and has to fault pages back in. So sign_ms partly measures the allocator and kernel rather than the signing itself.

I cannot get both figures from one call, so I will sign twice. The first call is timed on warm memory, where it can reuse the floor's freed copies as the floor reused its own. I then clear the result and shrink_to_fit so its buffer is released before the trim. The second call runs after malloc_trim and the peak reset and is used only for VmHWM. Because of this, signed_document stops being const and is assigned again. The PIN and options are the same for both calls. Any later code that reads signed_document probably still works on the second result, but that is worth checking.